Several library tests each carry their own copy of the same routine: start a library reader on a thread of its own, initialise it, run one query and wait for its answer. The copies have already drifted apart, since one warns on a timeout and checks which thread the records belong to, and another does neither. The tests should share one reading routine, so they all read the library the same way.

In this test, readerRecords() builds a LibraryData, moves it to a fresh QThread and spies on sLibraryGet. It queues doInit and then doLibraryGet with visibleRows(), waits up to 30000 ms, takes the vector only if exactly one answer came, and then quits and joins the thread. Another test has readOnThread(sql), which does the same steps but also warns when no answer arrives and clears the items if any record's thread() is not the reader's thread. The same skeleton is written twice and the checks differ between the copies. I want one helper in the test support code, taking the SQL, which both files call. Each test keeps only its choice of query.

Probably the shared helper should keep the stricter behaviour, meaning the timeout warning and the thread-ownership check. Records that do not belong to the reader's thread then come back empty, and the tests compare sizes, so they fail. readerRecords() then becomes a one-line wrapper over visibleRows(). The new support header has to be included in both files, and the build's test support sources probably need the new file too. The existing tests are what pin this down. They should still read the same records, in the same order when ORDER BY is given. A reader that never answers should still give an empty vector and not hang.